In the main window, pressing Enter in a limit field or pressing Escape ends the window, so unsent edits are lost. Enter should only check the two limit fields and take them, and Escape should do nothing. Also, when the disk refuses flight records, the user gets no word of it.

Right now OnOk checks that both limit fields hold integers, stores them, and then calls accept(). Because the main window is a QDialog, that closes it. Escape falls through to QDialog::keyPressEvent, which rejects the dialog. Either way the window goes away and unsent edits are lost. My fix is to drop accept() from OnOk and handle Escape in keyPressEvent by accepting the event. Overriding reject() is another option, but it might also catch other close paths. Closing still has to work through the close box and Quit. I'll update the comment on OnOk to say the values are taken and the window stays open.

For recorder trouble, I'll give the dialog a RecorderNotices member. ShowStatus polls it and defers any warning with a zero-delay timer, so a message box's event loop never runs inside the receive path. The destructor reports how many records were lost. Tests should cover three things. Enter, keypad Enter and Escape all leave the window visible while the limits are still stored. A bad integer raises exactly one box. A refusing disk is reported once, and the loss is reported at the end.